When playlists are saved to a volume, an interrupted write can leave stray temporary files behind in the playlist folder. Setting up a volume should clear these leftovers. It should also report whether the playlist folder can actually be opened, so later saves do not assume a folder is there when it is not.

Today setUpVolume finds the marker, ensures a PLAYLIST folder and then, depending on isFolder, either ensures MUSIC inside it or just joins the path. It never looks inside that folder. Saves now go through a temporary file that is created and then renamed, so a crash or a pulled volume can strand such a file. Setup is the natural moment to sweep them away, because it runs before any save touches the folder. When isFolder is false I keep the joined path and return early. In that case there is nothing to open, and hasPlaylistFolder probably stays at its default.

When the folder exists, I open it with openFolder rather than working through paths from the volume root. Then the cleanup goes through removeLeftovers with the shared temporaryNamePattern. I set hasPlaylistFolder from whether the open succeeded, so a folder that is refused or is not really a folder is reported instead of assumed. removeLeftovers only removes plain files whose names match the pattern. A folder, or a link that happens to carry such a name, stays where it is. I still need to check that VolumeSetup declares hasPlaylistFolder with a sensible default.

Tests should cover several cases. A matching .tmp file, including one with the six-character suffix, is removed. A non-matching file is kept. A folder whose name matches the pattern is kept. hasPlaylistFolder becomes false when MUSIC cannot be opened.